Record files do one system call for every record they read or write. Records are only a few hundred bytes, and the program walks its category files front to back. The scan that validates every category before the prompt reads every file to its last counted card, so the per-call overhead costs more than the work done on each record. Reading and writing record files should cost far fewer system calls. Callers must see exactly the same bytes, file sizes and errors as now, including when writes are out of order, reads and writes are mixed, or the file ends early.

Today `PosixRecordFile::read` computes the record's offset and loops on `pread` until the record is filled. It retries on EINTR, throws `OsError` on failure, and throws `DataError` if the file ends partway through the record. `write` is the same loop around `pwrite`. `sync` is a plain `fsync` and `close` only closes the descriptor. Every record therefore costs at least one kernel round trip. For a front-to-back scan of thirty full categories, that is thousands of calls per file, each moving a few hundred bytes.

For reads, I will fetch ahead into a buffer sized to a whole number of records: the buffer constant divided by the record length, times the record length, and at least one record. A read inside the buffered range is a `memcpy`. Anything else refills from the requested record's offset. The fill stops early only at end of file. If the requested record still doesn't fit in what was read, the existing `DataError` message is raised unchanged. The read buffer is allocated on the first fill and reused after that.

For writes, consecutive records collect in a second buffer. It goes out as one `pwrite` loop when it fills, when a write isn't the record right after the buffered ones, and before any read, `info`, `sync` or `close`. I'm keeping two separate buffers rather than one cache with dirty ranges, because the invalidation rules stay trivial. Any write throws away the read-ahead by zeroing its length. Any read, size query or sync first pushes pending writes to the file. The other shapes I could take from the code don't fit. Just enlarging the `pread` span still needs somewhere to keep the surplus. A stdio stream or mmap would change how errors surface and how the file grows, and that behaviour is what callers depend on.

Errors need care. A failed flush can report many records, so the `OsError` names the first record in the buffer, which I track when the buffer starts. On failure the buffer is cleared before throwing, so a later flush doesn't retry and fail again. `close` must still close the descriptor when its flush throws. The destructor flushes too, so a file dropped on a failure path still receives what was written. It swallows `OsError` there, because the failure that dropped the file is the one being reported. `info` must flush before `fstat`, or the size would miss buffered records. The scan and the inspector both size files from `info`, probably among other callers.

Edge cases: a record longer than the buffer constant still gets a one-record buffer. A write that would overflow the buffer flushes first and starts a new run. A write out of order, such as record 5 after everything else, flushes the pending run. A read of the last record may straddle a refill boundary, and a read past the end must throw `DataError` rather than return stale bytes. EINTR stays retried in both loops.

The test should write more than three buffers' worth of 594-byte records, skip record 5 and write it last. It should read the last record while writes are pending, then read back record 5 right after writing it. The whole file's bytes must match after close. A fresh reader should jump around across buffer edges and check each record, and reading one record past the end must throw `DataError`. A benchmark comparing the scan against plain `read()` at record and buffer sizes would show whether the change pays off.